The fake waveOut device used in the sound tests is too simple. Its calls never wait for one another, its play cannot be paused, and each done-callback is delivered at once. Because of that, tests cannot reproduce a driver that serialises its calls, so a reset stuck behind a held write goes unseen. They also cannot reproduce a done-callback that arrives after its opening was closed and the next opening is playing. We want the fake to model all three, so these waveOut failure cases can be tested.

Today the fake is narrow. waveOutWrite plays each header in time on a thread of the device and hands it back through the done-callback. After a reset or close it hands nothing back. Writes can be held inside the call with HoldWrites and ReleaseWrites, but that is all. I need three more behaviours from it.

First, a mode where every device call (open, prepare, unprepare, write, reset, close) waits for the one under way, so that a held write also holds the reset. I'll give the shared state a driver lock that each call takes through a small scoped guard once SerialiseCalls is on. The guard should take the driver lock only once the mode is on, so calls made before the mode is switched on stay unaffected.

Second, a way to hold play. The test then hands the queued headers back one at a time with HandBackNext, on its own thread, and ResumePlay lets the device play on.

Third, a way to keep the next hand-back together with the callback and instance of the opening that wrote it, and deliver it later. This has to capture that opening's callback, not whatever is current at delivery, or the late call would wrongly reach the new opening.

The test should close one opening with a kept callback, then start the next with play held and its refill thread stuck in a write. Delivering the old callback at that point must leave the next opening's DoneMask at zero. Once the writes are released and play resumes, the device should be fed again.